In memberNameText, the rule for choosing a member name's first decoding is split across two separate branches: a declared CP932 code page, and no code page from a non-Unix OS. Make the precedence readable at a glance, and document the Shift_JIS custom, without changing which names decode how.

Today memberNameText tries CP932 when the code page is kCodePageCp932, tries strict UTF-8 when it is kCodePageUtf8, and then, in a third branch, tries CP932 again when no code page is present and the OS is not kOsUnix. If the first attempt yields nothing, it falls back to strict UTF-8 and then to the later fallbacks. The two CP932 cases are really one rule: use the declared code page, and without one, assume Shift_JIS for non-Unix systems. Splitting them around the UTF-8 branch hides that. I'll fold both into a single cp932First condition with a comment stating the custom, and keep the UTF-8 branch after it.

This is safe because the branches cannot overlap. A declared UTF-8 code page makes !codePage false, so it never becomes CP932 regardless of OS. Unix names without a code page still go straight to the UTF-8 attempt. A test should pin these cases: CP932 declared, UTF-8 declared on a non-Unix OS, no code page on Unix, and no code page on non-Unix.